When no Japanese Mincho or Gothic face that can write vertically is installed, the pictures come out with no text, and the user faces a blank page with no idea why. Corvane should say so once, plainly, and name the font packages to install, before it goes on drawing.

In TForm1, Ecriture and FCorvanes fill in their options and hand them to the composer without ever learning whether a usable face was found. The face library can now fall back to another installed Japanese face that has vertical forms. When there is none at all, the composer still draws plain pictures and tells no one. The composer probably knows this after building its faces, so I ask it through FComposer->takeMissingFontsNotice(). That call should report the lack only once, which stops the warning from coming back on every picture. I put the check in a small helper in an anonymous namespace and call it at the top of both entry points, since either may be the first one the user reaches.

The message comes from QMessageBox::warning with the title "Corvane". It names the packages from pageFontPackages() and the alternatives fonts-ipaexfont and fonts-noto-cjk. I keep drawing after the warning rather than stopping, because the plain pictures are still useful. I still need to check that takeMissingFontsNotice exists on the composer and is const-callable, since the helper takes the composer by const reference. A test should pin down that the notice comes back true once and then false.